Two program-run test fixtures each carry their own private copy of the helpers that encipher a record block and write it to a file after creating its folders. The duplicate code invites drift. The wanted outcome is one shared implementation that both fixtures, and future run tests, can use.

Today the score-pages and damaged-files fixtures each define a static Block, which calls EngEncryptionEncrypt, copies size + 16 bytes and frees the result. Each also defines a static Write, which creates the parent folders and writes the file in binary, truncating it. The two copies are identical. Both fixtures already run EngEncryptionInit in their setup, so the cipher state stays the caller's responsibility. I'm keeping it that way and saying so in the header comment.

The play-run helper header already holds shared helpers for these tests, such as WritePlayer, so I'll declare EncryptedBlock and WriteCreatingFolders there. The header needs cstddef and cstdint for std::size_t and std::uint8_t, and the implementation file needs cstdlib for std::free. Both fixtures then include the header, bring the two names in with using declarations, and rename their call sites. Behaviour should not change, so the existing run tests, which read these files back through the game, are the check. That includes the damaged-files test, which flips a byte of an enciphered header.